A download's resume data appears only when the user pauses or when the transfer fails with sound bytes on hand. If the program crashes or the power goes while a large download runs, nothing is kept, and the next run starts from zero. Downloads should, while running, periodically hand the delegate resume data covering the bytes already safely on disk, so a later run can pick up from there. The test harness must be able to observe these reports and to control how often they come.

Right now the downloader delegate has five optional callbacks, and the test fixture's kAllDownloaderMethods mask covers all five. RecordingDelegate records each call as a DelegateEvent with a Kind of Progress, Finished, Completed, Resumed or Paused. Resume data only reaches the delegate on a pause, or inside the completion error. The session side is getting a periodic checkpoint that is flushed to disk and throttled by the configuration's resumeCheckpointIntervalMs. The Downloader forwards it as a sixth delegate method, gated by a new DidCheckpointResumeData bit. The harness has to keep up with that.

In this header I add the new bit to kAllDownloaderMethods, so the recording delegate actually gets checkpoints. I add a Checkpoint kind whose data field holds the resume data, the same way a pause does, and I declare the override. I also add an onCheckpoint hook that runs on the session queue, like onProgress. Tests can then act at the moment a checkpoint arrives: cancel, or copy the partial file to simulate a crash. On the fixture I add a checkpointIntervalMs member that defaults to a default-constructed UrlSessionConfiguration's value. makeDownloader copies it into the configuration, so a test can shorten the interval before it creates the downloader and not wait through the default. A global knob would be the other way, but a per-fixture member keeps tests independent.

The tests should pin down several things. Checkpoints arrive only while bytes are coming in, and none arrive after completion. Each one names the same partial file that the later pause data names. Resuming from a checkpoint continues at its offset, not at zero. A restart that truncates the file resets the checkpointed count. A cancelled downloader stops forwarding checkpoints.